Probing a picture reports its size and resolution but not how many bits a pixel takes once decoded. Without that, code that saves or embeds an image cannot tell how much memory decoding will use. It should be able to refuse oversized pictures up front, before any decoding, instead of running out of memory partway through. The TIFF probe needs to report this figure the same way the other formats' probes do.

In `TiffReader::probe()`, I already work out the format a decoded TIFF will have: the layout's own format when `p.direct`, otherwise `PixelFormat::Rgba32`. That expression is passed straight into `Bitmap::checkSize` and then dropped, so `PictureInfo` only gets width, height and the two dpi values. `PictureInfo` now has a `bitsPerPixel` field that defaults to 32. Memory checks like `pictureBytes` depend on it, so I want the real value rather than the default.

I'll pull the format into a local and use it for both `checkSize` and `bitsPerPixel(format)`. That way the size check and the reported depth cannot drift apart. The swap for orientations 5 to 8 only touches width, height and dpi, and it leaves the depth alone, which is right because turning the picture does not change its pixel format. A test should probe a direct-layout TIFF and a non-direct one. The first should report its layout's depth and the second should report 32. A rotated file should keep the same depth as its unrotated form.